Writes of settings and album files can still lose data or leave clutter. After the new file is renamed over the old one, the folder is flushed, but if that flush fails the write is reported as done, even though the new name may not survive a power cut. A crash in the middle of a write leaves its hidden temporary file next to the target, and nothing ever removes it. Folder flush failures should count as write failures. Leftover temporaries should be cleaned up without touching one whose write is still going on. Tests need a way to make the disk fail.

Today `TempBeside::commit` renames the temporary file over the target. With `Durability::FlushNow` it then calls `flushPath` on the folder and ignores the result. `flushPath` opens the path read-only and returns false when it cannot. The comment defends this: the target already holds the whole new file. That is true, but the rename itself lives in the folder's entry. If that entry never reaches the disk, a power cut can bring back the old file. Callers asked for durability and were told they had it. So the folder flush's failure has to become `error_` and a false return, just as a failed flush of the file is.

Not every folder can be opened for a flush. A user may be able to write to a folder but not list it. That is no disk fault, so `flushFolder` will treat a failed open as flushed and return false only when fsync fails. I add `O_DIRECTORY` so a non-folder is never flushed by mistake. I also keep errno across the `close`, because `commit` reads errno after the call.

The temporary files are named dot, up to 40 characters of the target's name, dot, eight hex digits, `.tmp`. A crash between creating one and renaming it leaves it behind for good. I can't remove them by name alone, because another writer of the same file may be partway through. Guessing by age is fragile too. So each writer will hold an `flock` on its temporary from creation until its rename. A temporary that nobody holds is what a crash left. Since `fd_` is closed before the rename, the lock has to sit on its own descriptor, `lockFd_`, which stays open until the destructor.

There is a race. A cleaner can find a file that its maker has just created and not yet locked. To close it, the cleaner takes the lock non-blocking and checks that the name still stands for the file it locked, comparing inode and device. Only then does it unlink. The maker, after locking, makes the same check against its own fd. If the name no longer matches, its file was removed, so it closes and tries another name. The cleaner opens with `O_NOFOLLOW` and `O_NONBLOCK` and requires `S_ISREG`, so links and special files that happen to match the pattern are left alone. If the maker cannot read its own file (a strict umask), or the file system has no locks, the file goes unlocked. A cleaner also could not open or lock such a file, so it stays. Making a temporary first clears the leftovers of the same target. The public `removeTemporariesLeftBehind(folder)` clears those of every file in a folder, which the album run can probably use.

To test failures I need the disk to fail on demand. `setDiskFault` installs a function that returns an errno for a native path. It is consulted under the observer mutex before each fsync, each `syncfs` in `FlushBatch`, and each non-empty write. `writeAll` gains the target path so a fault can name the file. `copyFileAtomic` should also fill `errorNumber` on its failures, including the EISDIR case, so callers and tests can see the cause.

Tests should pin down three things. First, a write clears only its own target's unheld temporaries and leaves near-miss names such as `.a.ini.tmp` or `…tmp.old`. Second, a held temporary survives folder-wide cleanup until its lock is released. Third, an EIO injected on either the file's flush or the folder's flush makes `writeFileAtomic` throw the disk error and makes `copyFileAtomic` fail with `errorNumber` EIO.